When the class folder sits on a network share, opening "La classe" blocks until every computer's results file has been read. Adding or renaming a child does the same, because it reads the results again. During that time the window is frozen: it does not repaint, and it accepts no typing. A screen reader user gets no feedback at all.

The window should stay usable while the results are read. It should show clearly that a read is under way, and fill in the tables once the read is done. Problems with unreadable files should still be reported afterwards.

Today the `ClassWindow` constructor calls `results_->reload()` and stores the returned list of problems in `unreadable_`. `ResultsTab::reload()` reads the whole folder on the GUI thread and fills a `QTableWidget` and a `QListWidget`. The existing `resultsOfARound` test depends on this. It builds the window and immediately reads `verticalHeaderItem(0)` and `item(0, 0)` from the widgets, because once the constructor returns everything is already there.

The freeze comes from the file reading itself. `ResultsFolder::summarise` touches every computer's file, and on a slow share each access can take a long time. Nothing else runs meanwhile because it all happens on the event loop's thread. Spinning `processEvents` inside the read would be fragile and would allow re-entrant reloads in the middle of a read. Instead I move the read onto a worker thread. I wrap `summarise` in a function that returns a plain value, a `Read` holding the summary and the problems, run it with QtConcurrent, and pick up the result through a `QFutureWatcher`. `reload()` then returns nothing. Completion is announced by a `finishedReading(problems)` signal, and `ClassWindow` connects to that signal to set `unreadable_` and call `showProblems()`.

Since the results now arrive as one value at a later point, I want views backed by models that I can replace in a single step. Filling widget items one by one is what I am moving away from. So the class summary becomes a `QTableView` with its own model, and the swaps list becomes a `QListView` over a `QStringListModel`. The object names stay the same: "La classe in sintesi" and "scambi". Because of that, the test changes from `findChild<QTableWidget *>` to looking the views up and querying their models with `headerData` and `index().data()`. The accessible text role still needs to come through from the model, so the test keeps checking "Anna, Riordina i mesi (1): 12 esatte su 13, 92 per cento".

The tricky case is a reload requested while a read is still running. This happens when the teacher adds a child while the opening read is in flight. I should not start a second read in parallel, and I should not drop the request either. My plan is an `again_` flag: when the current read finishes, if `again_` is set, start one more read. The reads therefore run one after the other, and the last one reflects the current class list. The progress bar, named "lettura", must stay visible for as long as either read is pending. Destroying the window in the middle of a read probably requires waiting on the future in the destructor. That still needs a look.

To test this without a real slow share, I make the reader injectable. `ResultsTab` takes a `Reader` std::function, with the real folder reader as the default, and `ClassWindow` passes its own optional reader through to it. This also requires `ClassWindow.h` to include `ResultsTab.h` instead of forward-declaring the class.

The new test, `answersWhileItReads`, uses a reader that blocks on a `QSemaphore`. It checks four things:
- `isReading()` is true and the progress bar is shown right after construction.
- Typing "Bruno" into "nuovoNome" and pressing Return adds him, so the list "bambini" has 2 entries, while the read is still pending.
- After `release(2)`, `QTRY_VERIFY` waits until reading ends, and then the bar is hidden.
- The table has 2 rows, and its first cell reads "75 % (4)", from 3 right answers out of 4.

The old test also gains a `QTRY_VERIFY(!isReading())` before it inspects anything.